The mail test sources do not follow the project's formatting style. Access specifiers sit flush against the left margin instead of being indented by one space. Some string concatenations and if/else bodies are laid out by hand. Some brace-initialized tables use one entry per line where the formatter would pack them. As a result, running the formatter over the tests produces a noisy reformat, and that noise gets mixed into unrelated changes. The tests should be brought into line with the formatter's output, with no change to their behavior.

Today the discovery test fixture declares `protected:` at column zero, and the helper classes in the shared test header (TempDir, ScopedEnv, ScopedCwd and ProviderProbe) put `public:` and `private:` there too. The configured style indents access specifiers by one space. The header also has several hand-formatted spots. ScopedEnv puts single-line if/else bodies on the same line as the condition. RegWithClient breaks its `+` concatenations at arbitrary points. The MapiResultTest case table lists six `{code, message}` pairs one per line. In the discovery test, one line that splices `KDX_TEST_PROVIDER_ELEVEN` between string literals runs long. None of this is wrong, but it diverges from what the formatter emits, so any edit near these spots picks up stray whitespace churn.

I want to apply the formatter's output rather than hand-tune, because hand fixes would drift again. That means accepting its choices even where they look slightly odd. It packs the case table two entries per row with aligned columns. It puts most operands of the RegWithClient concatenation on their own lines. It moves the `"\"\r\n"` after the provider macro onto its own line. The adjacent string literals still concatenate the same way after the break, so the registry text fed to `Use` is byte-identical. Likewise, the case table keeps the same six codes and messages in the same order.

Nothing semantic should move. The ScopedEnv branches keep the same set/unset logic. RegWithClient must return exactly the same string. A clean formatter run over the test directory afterwards should report no changes. The existing tests passing unchanged is the real check; no new test is needed. Other test files probably need the same pass, which is worth a look.